When a file's checksum sidecar is a FIFO or a device (directly or through a symlink), verify reports "it holds no checksum line", which is wrong and misleading. It should say the checksum file is not a regular file, so users can see what is actually wrong.

In CFileSums::End, a non-zero m_sidecarError makes the verdict Unreadable. The detail is "it holds no checksum line" when the error is EINVAL, and strerror otherwise. The sidecar reader probably refuses a non-regular file without reading it, so that a FIFO's open cannot wait for a writer and /dev/zero cannot be read forever, and reports that as EINVAL too. I still need to confirm that in the reader. If so, a FIFO sidecar and a garbled text sidecar look the same to End. I would rather not add a new error code through the reader. Instead, only when the error is EINVAL, I stat platform::SidecarPath(m_path). If the stat succeeds and the file is not S_ISREG, the detail becomes "it is not a regular file". If the stat fails, the old EINVAL text stays. Using stat, not lstat, means a symlink to /dev/zero counts as the device it points to, and a directory also counts as not regular.

This needs sys/stat.h. The test should put a FIFO sidecar and a symlink to /dev/zero sidecar beside the existing garbled case. It should check that each is Unreadable with the new text and that the run does not hang, while garbled.dax keeps its "no checksum line" message.